The per-row action buttons in the file list are given terse, abbreviated object names ("openDirBtn", "delBtn") that do not match the naming used elsewhere. Tests and style code find these buttons by object name, so the names should be descriptive and consistent. The buttons should be renamed to readable names. Every place that looks them up by name, including the widget tests, should keep working.

FileListArea builds a cell of action buttons for each row in column 4. appendRow creates an optional open-folder button and a remove button with object names "openDirBtn" and "delBtn". addOpenDirButton later adds the open-folder button to an existing row, but first it calls findChild with the same "openDirBtn" string so it does not add a second one. Because the name is the lookup key, the string used at creation and the string used in that findChild must stay identical. If they differ, rows would quietly get duplicate buttons.

I'm renaming the two buttons to "openFolderButton" and "removeButton" everywhere, not adding aliases. Otherwise a stray old name would keep things working by accident. In the widget tests, rowsAppendRemoveRenumber checks that a plain row has no open-folder button, and isoRowsCarryPathAndOpenButton compares the object names of both buttons, so both need the new strings. The audio page test also looks up the open-folder button by name and must change too. Stylesheets or other code that match these names probably exist and still need a look. The tests should pin the exact new names.